Start-up reads DIZ.ini piecemeal today. The connection setup holds command-line overrides and reads the file itself. The run log choice, the backup folder, the batch flag and the reconnect limit are each worked out in a different place, some straight from the profile, some from the command line. So each consumer combines file and options its own way, and they can disagree about which DIZ.ini counts. I want DIZ.ini and the command line read once at start-up into one set of settings. Every part, the connection included, should take its values from that set.

At present ConnectionSetup keeps a ParamOverrides through setOverrides. ReadConfiguration takes no arguments and builds alias, user and password from built-in defaults, replacing each with its option when one is given. It also shows the alias diagnostic when the alias from DIZ.ini is not exactly "KVT". Elsewhere, the driver asks BatchedFromProfile, using the overrides' dizIniPath, for batching. RunLogChoiceFor rebuilds its answer from the command line and the ini path, ConfiguredBackupFolder reads Backup from the ini path alone, and ReconnectSecondsFromProfile reads Reconnect separately. So the same file is opened several times and option precedence is repeated in each place.

My plan is for ConnectionSetup to stop owning overrides. ReadConfiguration will take a const DizSettings& and put its alias, user, password, lock wait and reconnect limit into the connection. DizSettings comes from app/settings.h, which replaces the param_overrides include here. The refusal path, used when DIZ.ini or the alias configuration cannot be trusted, stays as it is. showAliasDiagnostic will take a passwordFromFile flag, probably so the diagnostic can say whether the password came from a file; I need to confirm against the settings struct.

I could have left setOverrides in place and added a settings reader beside it, but then two sources would remain. Passing settings as a parameter makes the dependency explicit and removes m_overrides. The driver keeps an optional DizSettings and reads the DIZ.ini beside the program when none has been set. ParamOverridesFor now also carries the log file, the backup folder and batch. The reconnect profile test goes and is replaced by settings tests, and I have to check that the pause-schedule assertions that were in it are kept somewhere. Those tests should pin down the Reconnect parsing: a missing key, 0, negative and non-numeric values. They should also check that options take precedence over the file's keys and that an empty --backup means the executable's folder.